SmartExpandForCut's band above a box has no test for where it starts. Its start should be clamped to the top of the image and rounded down to an even row, and odd rows should not be read. A test should pin this so a later edit cannot shift the band silently.

The existing SmartExpandForCut tests check that the bands reach half the size above and below the box. Nothing yet fixes the exact first row of the band above. The function probably samples every other row, and the band start is probably the box top minus half the size, clamped at 0 and rounded down to an even row. Two boundaries are untested. One is the clamp, when the top is so close that the start would fall below row 0. The other is the parity, when the start lands on an odd row. An off-by-one in either would go unnoticed.

I want one table-driven test over a white 100×100 image. Each case draws sparse strokes on a single row and passes size 20, so the half is 10. With top 4, strokes on rows 0 or 2 must give 1 and row 1 must give 0. With top 41, the start 31 rounds down to 30, so row 30 gives 1 while rows 31 and 29 give 0. The function itself does not change.